The write-failure tests for the command-line tool and for the document writers each carry their own copy of the same scaffolding: the marker bytes of a previous file, helpers that read, write and list files, the list of failures (read-only folder, file size limit, a folder under the target name), the expected Spanish message, and the temporary-folder fixture. Every change to how these failures are set up or checked has to be made twice and can drift. The cases, messages and guarantees both suites check should stay as they are, with one shared definition behind them.

Today this test file builds everything it needs by hand. It defines PreviousContent, the 21 bytes with a zero byte, line ends and 0xff that kalto-cli never writes. It has its own ReadFile, WriteFile and Entries helpers, a Place enum and a Failure struct, and a table of four failures: a folder without write permission run as an ordinary user, the file size limit with SIGXFSZ ignored, the same limit with SIGXFSZ as a shell leaves it, and a folder of that name. Expected pastes the message after "kalto-cli: No se pudo " and fills in the path. The KaltoCliWriteFailure fixture makes a mkdtemp folder, opens it to 0755 so a child that drops privileges can reach it, and in TearDown gives every directory owner_all back before removing the tree.

The document-writer failure test repeats nearly all of it: the same PreviousContent, the same three helpers, the same Place and Failure types. Its table has three entries with a 64 KB limit, and it also covers ReplacingFile through WritePieces. That duplication is the problem. Changing how a read-only folder is set up or what "nothing left" means has to happen in two places, and the copies can drift apart without anyone noticing.

I plan to move the shared parts into a support header next to ChildProcess.h, which I'll call WriteFailures.h. It holds PreviousContent, WriteBytes, SortedEntries, a WriteFailure type with a FailurePlace, and CommonWriteFailures(limit) for the three failures both suites share. It also has FailureMessage, which presumably returns the text starting at "No se pudo" with the path filled in. Finally there is a fixture, WriteFailureFolder, that keeps Base and offers PrepareFailure and ExpectNothingLeftOrHarmed. I could have kept each file's loop body and shared only the data. But the preparation (a "carpeta" folder, the previous file or a folder with dentro.rtf inside, permissions 0555) has to match the checks exactly, so the two belong together in one place. The CLI test then keeps only what is its own: the commands, RunCli, the exit code and the empty standard output. It prefixes "kalto-cli: " and appends the newline itself, because the document writers return the bare message and must not carry that prefix.

The SIGXFSZ-as-a-shell-leaves-it case only matters for a separate program that has to ignore the signal itself; inside the document test process it makes no sense. So it stays local here: Failures() takes CommonWriteFailures(SizeLimit) and appends that case. That puts it after the other failures, which changes only the order, not the coverage. SizeLimit stays 4 KB here, and the document test keeps its 64 KB by passing its own value. ReplacingFile leaves the document test for its own tests under tests/files, so WritePieces goes away from there; that is not this file's concern, but I need to check the new location covers it.

The fixture's TearDown has to keep restoring owner write on every directory before remove_all, because a failed expectation can leave "carpeta" at 0555. ExpectNothingLeftOrHarmed must still check that the folder lists only the file name, that a FolderName target still holds just dentro.rtf with the previous bytes, and that any other target still reads back byte for byte. It must also reset the folder to 0755 and remove it so the next command starts clean.

The second test, where the same commands succeed without limits, only swaps WriteFile and Entries for WriteBytes and SortedEntries. Its checks stay the same: a successful exit, no errors, each file larger than four times the limit, and an empty Base at the end. What the tests should pin down is unchanged: signal 0, exit status 1, no standard output, the exact Spanish message naming the file, and nothing new or damaged in the folder, for every command and every failure.